The knob row is a self-contained component that owns its knob-menu logic. We want its controls placed straight into the editor window. The right-click knob menu therefore needs to be something any owner can open. After every result, dismissal included, the window's text refresh, sample-slot refresh and lane selection must still run. None of this may run once the owner is gone.

Today KnobRow::showKnobMenu opens the menu at the mouse. After any result, a dismissal included, it refreshes the row's texts, runs onMenuDone and selects the lane. The knob row is being taken apart. Its controls go into the editor through buildKnobRow, and they reach the editor's callbacks through KnobRowActions. That means the menu opening can't stay a KnobRow member. I'll make it a free function in the knob menu header. It takes the owner component, the processor, the lane, the param id and one afterResult callback. The window supplies its own text refresh, slot refresh and lane selection in that callback, so the menu code doesn't need to know about any of them.

The implementation goes through showAtMouse from MenuHelpers. I expect that to drop the callback once the owner has been deleted, but I need to check that it really does. The lambda runs handleKnobMenu first, then afterResult if it is non-null. I move the std::function into the lambda. paramId is unused for now, because it is reserved for MIDI learn items. Tests now drive a full editor. They should pin down that a right-click opens the menu, that dismissing it still selects the lane, and that a chosen item changes the lane.